A picture always plots J as it is, so orbits that run past 2 pi leave the view. Users want a Wrap J option that plots every iterate at J mod 2 pi. A saved picture must remember this setting, and older saved files must still open as before.

Right now PictureRecord carries the ranges, K, the sine and the runs, but it has nothing that says how J is plotted. A wrapped picture would therefore be saved and reopened as an unwrapped one, and its orbits would be redrawn in different places. I add a plotJ member to the record that defaults to AsIs. I also update the header comment on parsePicture so it says an optional wrap line is accepted. On formatting, the record writes a "wrap 1" line right after the ranges, and only when wrap is on. Because of that, plain records come out unchanged and version-1 records still parse. I don't bump the version, since the default already covers records that lack the line.

The parser takes the wrap line only in the position right after the ranges. Any other form of it is refused with a message saying it must read "wrap 1". If a wrap line turns up anywhere else, the parser reports that an orbit line was expected. A failed parse must leave *record untouched, including plotJ. The tests should cover these cases. A wrapped record must round-trip exactly. A plain record must come back as AsIs even when it is read into a record that was set to Wrapped. An empty wrapped picture and an old v1 record must both be checked. The refusals to test are "wrap 0", a bare "wrap", "wrap 1 1", a duplicated wrap line, and a wrap line placed before "end". The tracer, the portrait job and the viewer state need a plotJ as well.